The fitting functions can return a result that looks converged when it is not. With a negative mu, the damped matrix J^T J + mu I can be indefinite, so steps can go uphill. A fit can then stop on a small step anywhere, even at its start, and report an ordinary stop reason. Likewise, when bounds or linear inequalities cannot all be met together, the penalty-based solvers return a point that misses them by far, with no sign of it. Users should get a UserWarning in both cases, pointing at their own calling code, so that they do not trust an unsound result.

Today `fit` ends by calling `return_result`, which builds the result tuple. It warns only when the stop code is in the module's warned set, and it does so by looking up `warnings` through `lookup_global` and calling `warn` with `PyExc_UserWarning`. Nothing looks at `tuning.mu` or at how well the final parameters meet the constraints. A run with mu < 0 that stops on a tiny step reads as a clean small-step stop. An infeasible set of bounds or inequalities yields whatever compromise the penalty produced, again under a normal stop message. The stop code alone cannot reveal either problem, so a separate check on the result is needed.

I'll first pull the warning call out of `return_result` into a small helper that takes a PyObject message, plus an overload that takes a C string. `return_result` then uses the helper, and the new checks share the same path. The warning keeps going through the module's `warnings`, so it is attributed to the Python caller. I'll keep all of this in the same file rather than raising an exception: the result may still be useful, and a warning matches how questionable stop codes are already handled.

For the constraints I need a tolerance that makes sense across scales. A bound is scaled by |bound| + max|p_i|. A row of C p >= d is scaled by |d_j| + sum_i |C_ji| · max|p_i|, which bounds the size of the terms in the comparison. The solvers meet constraints to about 1e-8 of scale on well-scaled problems and less closely as residuals grow, so the threshold has to sit far above that. I'll use a share of 1e-2, which flags only genuine infeasibility. Among all the misses I report only the one with the largest share, with its kind, index and amount, so the message stays short. The comparison is written as miss > share·scale, so NaN values never trigger. With a zero scale the test reduces to miss > 0, which is still sensible. The lower and upper arrays come from `c.lb` and `c.ub`, and I assume both are present whenever `lb` is. That needs a quick look at how `Constraints` is prepared. Rows come from `c.C` and `c.d` over `c.k2`, and when k2 is zero the row pointers are never used. The message is built with snprintf into a fixed 200-byte buffer, which holds the longest kind string and numbers comfortably.

The check has to run after `return_result` succeeds and before the result is handed back. So I hold the result in a `Ref` and release it only if the warnings succeed. If a warning raises, for example because the user turned warnings into errors, `fit` returns null and the exception propagates. The mu warning comes first. Both warnings may fire in one call. The check reads `doubles(p_)`, the final parameters that the solver wrote back.

Other changes: the error paths before this point are untouched, and documentation of the warnings probably deserves a line saying that mu < 0 and unmeetable constraints now warn.

Tests should pin down several cases. A fit with a negative mu emits a UserWarning containing the negative-mu text, and a positive mu emits none. Contradictory inequalities, such as p0 >= 1 and -p0 >= 1, warn with the inequality's index and amount. Contradictory bounds should also warn once the bounds path is reachable that way. A feasible constrained fit emits nothing. The warning is attributed to the test file. And under warnings-as-errors the call raises instead of returning.